Several comments in the JSON reader wrap over two lines even though each says something short. Examples are the notes on how member names map to fields, on which byte is reported when a keyword does not match, on reading number literals, on member names in skipped objects, on closing containers, and on duplicate members. The aim is to tighten each to a single line of the same meaning so the parser reads more compactly. No behaviour, error kind or reported position should change.

The reader has a handful of two-line comments over small pieces of logic. One is over `field_named`, which returns the table index or `field_count`. One sits in the keyword match, which reports the first differing byte, or `unexpected_end` when the text stops inside the word. Others are over `read_number`, over `read_member_name`, whose `name` pointer is null inside a skipped object, over the loop that closes finished containers, and over the duplicate-member check using the `seen` bitmask. Each comment is accurate but wordier than the code it explains. I want each down to one line that keeps the essential fact.

For most of them I only need to compress the wording and keep the meaning. The duplicate-member note is the one place I drop content. It currently says a null counts as stated. The code refuses on `seen & bit` before looking at the value at all, so "refused, whatever their values" already covers nulls, and I will say only that. For `read_member_name` I keep the point that a null `name` means a skipped object's member. A reader needs that to see why the pointer may be null. For the keyword mismatch I keep both outcomes, the differing byte and the end of text, because that distinction decides between `unexpected_character` and `unexpected_end`.

Nothing executable changes, so no new test is called for. The existing parser tests should still pass unchanged. Other files may get similar treatment, but that is separate. I just have to make sure each shortened line stays within the project's line length and still matches what the code below it does.